When the database connection reopens, for example when a read-only file becomes writable again, it may silently open a different file that now sits at the same path, or a file that is missing. It should reopen only the file it first opened, and otherwise fail. A WAL-mode file that cannot leave WAL yet should be retried before writing rather than left as is.

Today OpenHandle takes no argument and opens whatever the stored name resolves to. So a reopen, such as the one from ReopenIfWritableAgain, trusts the path. If the file was replaced or renamed over between opens, the connection quietly binds to something else. I will record a FileIdentity for the file at first open, made of device and inode plus a known flag, in m_opened. On reopen I compare it with IdentityOf the name and refuse if they differ. Two names of one file compare equal, which is what I want. When the identity cannot be read, known stays false, and I must decide how that compares. Passing the file name into OpenHandle lets both paths share one open routine.

Leaving WAL mode can fail while other connections hold the file, so LeaveWal can leave m_leaveWalPending set. Each write path then has to retry it first. Those call sites still need a look. Tests should cover: a replaced file refused on reopen, a hard link or other name accepted, and a pending WAL exit retried before the next write.